When a game page opens a pop-up window, for example to a payment or sign-in provider, the window shows only the page. Nothing from the client tells the player which site they are on, or whether the connection to it is encrypted. While a pop-up's page is off the operator's sites, the client should show its own bar above the page. The bar should name the site and state whether the connection is encrypted, so players can check where they are entering details.

Today `CGamePopup` is itself a `QWebEngineView`. Its page is shown in `this`, so there is no room for anything of the client's beside the page. I'll turn it into a plain `QWidget` with a zero-margin `QVBoxLayout`. The layout holds a `QLabel` bar on top and a child `QWebEngineView` below it with stretch 1.

This changes some names. `webPage()` becomes `page()`, and a new `view()` gives access to the view. The Esc handler can no longer call `triggerPageAction`, so it calls `page_->triggerAction` instead. Any caller that expects the pop-up to be a view, including `KeepPopup`, still needs a look.

I'm making the bar a label the client owns rather than something injected into the page, so the page cannot restyle or hide it. For the same reason it uses plain text format and its own palette.

`UpdateSiteBar` runs on `urlChanged` and on resize, because the host is elided to the width. Blob URLs take their inner origin. Schemes other than http and https, and operator addresses per `sites().IsOperatorAddress`, hide the bar. The host is elided from the left, so the end that names the owner stays visible. Two UI strings need to be added for the encrypted and unencrypted cases.

A test should pin down that the bar is empty on the operator's site. It should then load the same page under "localhost", which is probably not an operator address in the test setup. There the bar should name localhost and say the connection is not secure, since the page is served over http. The new `siteBarText()` accessor exposes the bar's text for this.